Several tests each hand-roll their own poll-and-sleep loops to wait for a condition, such as a process group going away. These loops differ in timeouts, step sizes and style. Tests should wait for conditions in one shared, consistent way so they are easier to read and to maintain.

In this file, `expect_groups_gone` checks `testing::group_gone(run.pid)` once. It then retries up to 500 times with a 10 ms sleep between tries, so the wait is roughly five seconds, and it feeds the result to `EXPECT_TRUE`. That is the same shape of loop that other test files repeat with their own bounds. One of them even defines a local `eventually` helper with a fixed 60 s budget. I'm moving all of these to a shared `tp::testing::eventually` in a support header. It takes a predicate, a timeout and an optional step. Here I pass `std::chrono::seconds(5)`, which keeps the budget about the same, and I rely on the default step. With the loop gone, this file no longer needs `<thread>`.

I'm keeping the existing failure message, "process group … outlived its job", on the expectation. One thing to note is that the namespace has to be qualified. Inside `tp::indexer`, the name `testing::` already resolves to the plugin fixture namespace that holds `group_gone`, so I spell the helper as `tp::testing::eventually`. The helper should evaluate the predicate a final time at the deadline, as the loop here and the local `eventually` helper did, so a condition that becomes true at the last moment is not reported as a failure.